After opening a project from some folder and then choosing New, saving the new project offers the old project's folder instead of the current folder. A new project should start clean, so the save dialog should propose the current working folder.

Right now `OperazioneFile` handles `Nuovo` by clearing only `nomeFileBreve_`. It leaves `cartelle_.PercorsoDati` alone, and opening a file sets that to the opened file's folder. So the save dialog that follows a New probably uses `PercorsoDati` as its starting folder and points at the previous project's folder. What I want is for New to reset the data folder to the process's current directory. I don't want to clear it or leave it empty, because the save dialog needs a real folder to open in.

I use the `std::error_code` overload of `fs::current_path` so that a failure cannot throw out of a menu action. If the call fails, I keep the previous folder. The `case` needs braces because it now declares local variables. The test should open a file from a subfolder and confirm `PercorsoDati` matches that subfolder. Then it runs New, checks that `PercorsoDati` equals `fs::current_path()`, cancels a Salva, and checks that the dialog request used that folder with "*.Tav" as the initial name.